The same whitespace-trimming helper is copied into about half a dozen source files, each in its own anonymous namespace. The copies include the M3U playlist loader, the PLS loader, the config and XPath code, the XML data values, the update checker, command handling and the audio file list. Some copies return a view and others return a string, but they all strip the same characters. The duplication invites drift and makes later fixes easy to miss. The project should have one shared trimming routine, and the M3U loader should use it without changing how playlists are parsed.

In the M3U loader, a file-local Trim skips every byte that compares at or below the space character, as an unsigned char, from both ends and returns a string_view into the input. It is applied to each line and to the #EXTINF length field. It is also applied to the title taken between the first comma and the next comma, and to both sides of a key=value line. I plan to drop this copy and call the shared TrimBlanks instead. For this file to keep working, TrimBlanks has to take and return a std::string_view and strip exactly the same set of characters. I still need to confirm where its declaration lives and make sure this file sees that header.

Every copy I am removing uses the same character test, so one helper can serve them all. The real difference is the return type: the view-returning copies return a view and the string-returning copies return a std::string. Making the shared helper return a view is the cheapest choice. Here it simply keeps the existing behaviour, and the other call sites wrap the result in std::string where they need an owned value. A string-returning helper would force copies in the M3U loop, which runs once per line. One edge case is where the view points. Every slice here comes from text, which outlives the loop, so handing back views into it is fine. Elsewhere, a temporary result of a call such as ReadString or Value that is trimmed to a view must be used or copied into a string before that statement ends. The call sites I looked at do this.

A test should load M3U text that has CR, LF and CRLF line endings and tabs or control bytes around the entries. It should check that the resolved names and titles come out trimmed. It should also check that the #EXTINF lengths, including "-1" and padded numbers, still add up to the same total, capped at kMaxTotal.